While a collect run is going, the folder fields stay editable. If the user changes the collection folder mid-run, the run keeps copying books to the folder it started with. But the wipe check, the skip of the collection entry and the log line all read the new value. A subfolder holding the real collection could then be judged wipeable. The whole run should keep to the collection folder it began with.

Collect() already freezes part of the target at the start. FTargetExact comes from ExactFolder(TargetFolder), FTargetNative from that, and FTargetNames is filled then too, so the copying goes to the first folder. Three later reads still use the live TargetFolder field. They are the skip of the collection entry in the subfolder loop, the FolderHolds(entry, TargetFolder) check in FinishSubfolder that decides mustKeep, and the "gekopieerd" log line. The run pumps messages, so the user can edit the field between subfolders. Then a subfolder that holds the collection the books went to is no longer seen as holding it and can be wiped along with the copies. The log also names a folder nothing went to.

Patching each read on its own would miss any future read. So I store TargetFolder once in a new member, FTarget, at the same point the other target members are set. I derive FTargetExact from that stored value and use FTarget in all three places. The member goes into the header beside FTargetExact. BeginFolder is probably editable too and needs a look, but this fix is about the target. A test should edit TargetFolder from OnPump to a folder outside the tree, with Wipe on. It should check that the epub lands in the first collection and that the source folder holding that collection is kept. It should also check that the log names the original folder.